The transposition table today is only a layout with a way to empty it. Search cannot look up or record a position's result, and the opening book cannot put its moves into the table. I want the table usable for lookup and storage, with a fixed rule for which of a bucket's two slots is replaced. Both sides must stay apart, and mate scores must come back unchanged.

The header declares the packed slot layout. word0 holds the move in bits 0-15 and key bits 16-31, word1 holds key bits 32-63, and word2 holds depth in bits 0-6, the two bound flags in bits 7 and 8, generation in bits 9-17, and score + 8190 in bits 18-31. It also declares the table indexed by side, bucket and slot, the generation counter, and clearHashTable. Nothing reads or writes an entry, so every caller would have to unpack bits itself. I'll add a probe and a store that work from the current position's side to move and hashKey, plus a book store that always takes slot 0 with generation 0, since generation 0 is reserved for the book. Small inline accessors decode every field but the key. The bound constants are defined as the word2 bit values themselves (0x080, 0x100), so storing and comparing needs no translation. Move comes from board/types.h, which is why that include is needed.

For replacement, the same position keeps whichever result is deeper, or exact over a bound at equal depth. A different key goes to slot 1 unless slot 0 is weaker, and an empty bucket takes even depth 0 in slot 0. Scores are stored without mate-distance adjustment. The evaluator keeps static scores within EVAL_LIMIT, so they fit the score field. Tests should check that every field round-trips on both sides, that another key in the same bucket is not found, and that each replacement case behaves as described.